With tls.client=true, the process should run the TLS client PKI alongside its other services. It should start only once those services are up, stop cleanly with them on SIGTERM, and exit with status zero. It should not emit the "Check the TLS client certificate validity" message during a normal start and stop.

Today the runtime holds the configuration, communication profile, logbook and system services and stops them in order through ShutDown. Nothing starts work that runs on its own. So when tls.client is on, there is probably no place where the PKI's periodic checks get started after everything else exists, or stopped with the rest. I'll give Runtime a TlsPki member that stays null unless tls.client is set, and a StartUp step that starts its checks. Doing it in a separate step, not in construction, keeps the checks from running before the other services exist. ShutDown then has to stop the PKI too, and a null TlsPki must be skipped in both places.

The direct-TLS link and the PKI link both need the same NIST client settings, so I'll declare one shared NistClientConfig in the link header and not copy them. Whether the PKI actually uses it still needs a look.

The test writes tls.client=true and waits for "=tlsPki" in the output. Then it sends SIGTERM and expects exit status 0. It also expects no certificate-validity warning in the output.